Several source and test files still have lines that run past the project's line-length limit, and the wrapping differs from file to file. This file's `FilledDataSet` helper, which builds the test data set, has long brace-initialised DTMF, two-tone and call-list entries that spill well past the limit. I want these files laid out the way the project's formatter lays them out, so they read consistently and so a formatter pass leaves them untouched. The fixture data and all program behaviour must stay exactly as they are.

`FilledDataSet` fills a `RadioDataSet` with distinctive values for the tests. It sets each DTMF code field from a prefix of "0123456789ABCD*#" of length `f % 15`. It gives each two-tone call list entry six members, one of them a name that is "\xC4" when `k == 4`. It sets the info codes, and it sets every second entry of each call list with seven members, one of them a name that is "Caf\xE9" when `k == 4`. Several of these statements are single lines, or two bin-packed lines, that run past the limit the rest of the code follows. The other files have the same problem: long `std::clamp` returns, conditions with a statement on the same line, inline lambdas and a one-line function body. This is a layout fix only.

I will reflow rather than restructure. I could pull the long casts out into named locals, which would shorten the lines. But that changes what the fixture code looks like for no gain and could shift conversion points. So I leave every expression exactly as it is and only move line breaks. Where a braced initializer no longer fits when packed, each member goes on its own line, aligned after the opening brace. Where it still fits in three packed lines, as with `InfoCodes`, I keep it packed and just move the last member down. I break the DTMF assignment after the `=` and indent the continuation. This matches what the formatter probably produces, so a later run is a no-op.

The risk is small but real, because these are aggregate initializers where member order carries meaning. When I split them I have to keep every member in the same position. I must keep the ternaries `k == 4 ? ... : "T" + std::to_string(k)` and `"C" + ...` whole, and keep the `std::string(..., count)` constructor calls with the same count argument. The embedded NUL in `std::string("AB\0", 3)` and the `std::string(24, 'A')` value sit on lines I leave unchanged. In the other files, I need to make sure the reflowed `if`/`else` and the lambda bodies keep the same statements under the same conditions.

No behaviour changes, so the existing tests that use this fixture should pass unchanged and confirm the data is identical. The best check is the formatter itself: running it over these files afterwards should produce no edits, and the build should produce no new warnings.